The mission flight view still leaves its background and effects out. The star field, the spark particles, the sky sphere and the star gate's edge textures are only placeholder calls, and the tests check that those calls happened rather than looking at what lands in the frame. A mission flight therefore has no visible stars or sparks. The stock script's sky sphere and antimatter ball also have no shapes or textures in the test data. I want these passes to draw real pixels into the flight view and the stock data to provide what they need, so that regressions show up as wrong pictures and not only as missing calls.

At present the view-frame and encounter tests check these effects through the call trace. They count recorded calls such as DrawStarField, DrawAllParticles and SetStarGateTexture. That only proves a function was reached. It says nothing about whether a star or a spark reached the screen. As the passes become real, those checks change in their own files. The flight view from the mission script needs an end-to-end check of its own in this fixture, next to the existing test for the escort and station projections.

The first test runs mission01.scr, copies every item's sim state to its avatar, and renders the hero's view window in external view. It does this twice. The first render, with the celestial sphere created and gBackgroundStarCount set to zero, is the bare frame. Before the second render I seed CRand with 3 for repeatability, build the star catalogue, and attach a burst emitter to the escort. Then I compare the two frames pixel by pixel. Sparks are hard to pick out after blending, so I temporarily replace gGlowTables.blend with a table that is 200 everywhere and both glow maps with ones. Every blended spark pixel then comes out as exactly 200. Stars I count where the bare pixel was the clear colour 176 and the new one falls in 16 up to but not including 48, which is probably the star ramp. Requiring more than 50 of each keeps the test loose about positions while still catching a pass that draws nothing.

Globals need care, because the fixture is shared. I save gGlowTables and restore them at the end, and I put gBackgroundStarCount back to zero. Otherwise the catalogue built here could add stars to later tests' frames. The local vectors backing the blend and glow tables must outlive both renders, and they do, since they sit in the test's scope. If an assertion fails before the restore, the globals would be left changed. That risk is worth noting, though ASSERTs come only before the swap or at emitter attachment.

The second test covers the data side. After running the stock script at zqk\resource\scripts\init\stock.scr, LoadAntiMatterModel must give a model with faces. With gNebulaOn at 255, CreateCelestialSphere must set gView.celestialSphere to a model with faces, after which I turn gNebulaOn back off. For that, the shape generator has to write a nebula sphere turned inward and an antimatter ball. The texture generator has to write nebula_purple and GateEdge1 to GateEdge4 into hexmire/dat. The sky shading hook also needs a stub in the effect-model stubs so that linking still works.

The textures are looked up by name, so the test checks HxMapFind for each of the five. This fixture starts the framework before the view sets the environment, so I first set HXT_HEXMIRE_PATH_STR to "hexmire\dll;hexmire\dat" the way the game does and assert that call returns HX_OK. Without that, the lookup would fail for reasons unrelated to the data. Streaming each missing name through the expectation makes any failure name the texture at fault.

I keep both tests on real script files instead of hand-built scenes. The point is that the mission and stock scripts as shipped produce a flight view with stars, sparks, sky and gate art. The finer per-pass behaviour is pinned down in the view-frame and encounter tests.